The hero's starting setup is spread across the project. The start pixel lives in the level limits, the 48-pixel sprite size lives in the level report's own namespace, and the game, the tests and the fuzzer each load the hero sheet with the same hard-coded numbers and then place it. The small text helpers for numbers, cells, counts, warnings and errors are also copied between the level report and the level validator. These copies can drift apart, so a warning could describe a box the game never uses. Each fact should be defined once, and everything that needs it should read it from there.

In this file, the level report builds its warnings and its preview from two places. The start pixel comes from limites_niveau::depart_heros, and the hero's box side comes from heros_niveau::cote, a namespace declared in the report's header only for this purpose. verifieDepart uses them to describe the box in its message. casesDepartHeros uses them to work out which cells the box covers: from d / tw up to (d + cote - 1) / tw, each bound clamped to the grid. dessineApercu uses them to frame the hero in the picture. The file also has its own anonymous-namespace copies of texte, cellule, compte and avertissement, and the validator keeps near-identical copies of the same helpers.

The problem is duplication. The game's real start position is set in main, the tests and the fuzzer, each calling setPosition with limites_niveau::depart_heros after a load with magic numbers such as 48, 48. The report assumes a 48-pixel box that the game code writes down only as bare literals in its load calls. If someone changes the sprite size, the report quietly describes the wrong cells. So I want one start module, demarrage, that owns depart_heros, cote_heros and the hero sheet. Loading and placing the hero would go through one call, chargeHeros, so the game, the tests and the fuzzer all start the hero the same way. depart_heros leaves limites_niveau because it is a fact about starting, not a limit, and heros_niveau goes away entirely.

For the text helpers, I move them into a shared TexteNiveau header under the namespace texte_niveau. Each file pulls them in with using-declarations rather than a using-directive, because the validator also has a local texte(float). A declaration adds the shared overloads to the same scope as that local function, so both stay visible. A directive would leave the shared texte(int64) hidden behind the local one. Here I keep a file-local constant cote_heros as an int64, converted from demarrage::cote_heros. That keeps the integer arithmetic in casesDepartHeros and the message text unchanged. I'm assuming the demarrage value is a float or some other non-int64 type, since the start pixel already is a float. The preview simply uses demarrage::cote_heros as a float.

For edge cases, the conversion to int64 must give exactly 48, so the box text still reads "48 x 48 box at pixel (48, 48)". The cell range has to match the old one exactly, including the clamping to W - 1 and H - 1. The validator computes perso_x as depart_heros divided by the tile width in single precision, and that has to keep the same float type. Elsewhere, main, the movement tests and the fuzzer switch to chargeHeros or demarrage::depart_heros. The validator also stops re-parsing fields with strtoll and reads a hors_limites flag from ChampInvalide instead, which needs checking where that struct is filled.

Tests should pin the report's start-box message and the cell range for a few tile sizes, for example tiles that divide 48 evenly and tiles that don't. They should also check that a hero set up with chargeHeros sits at (depart_heros, depart_heros). That makes the report's assumed box and the game's real start provably the same.